The Marlin vouch list can't be sorted. Clicking a column header should sort the rows by that column, and a second click should sort them descending, as our other grids and list views will also do. Row numbers must not change, so code that addresses rows by number keeps working.

Today `MarlinVouchList` holds its data in `cells_`, with row 0 for captions and column 0 for marks, plus the current `row_`. Nothing records a display order, so the only way to sort would be to move cells around. That would shift marks, `row_` and every row index code relies on. Instead I'll keep a separate `RowOrder order_` that only maps how rows are shown, as `MsSuperGrid` and `ListView` are getting too. I'll expose it read-only through `rowOrder()`.

`sortRows(col, descending)` sorts data rows 1 to `Rows() - 1` by `TextMatrix(row, col)` and announces "Order". It throws `invalidPropertyArrayIndex` outside 1 to `Cols() - 1`, which keeps the marks column out. `userSortColumn` returns false when the control is not reachable or the column is out of range. Otherwise it picks the direction with `nextSortDescending`. Because the row count changes in `writeCaptions`, `resetLayout` and `Clear`, each of these has to reset the order. Tests should cover:
- a first click sorts ascending and a second click on the same column sorts descending;
- `TextMatrix` and `Marked` by row number are unchanged after sorting;
- `Clear` returns the list to its own order;
- a bad column throws from code but is ignored from a click.